When the CLI's save command lists written files to stdout and the reader goes away (for example piped into head -n1), the save carries on and writes the rest of the tracks, none of which get listed. When nobody is reading anymore, the save should stop and end the same way a user abort does. Likewise, a pending overwrite question on the terminal should not hold the save open once an abort is requested.

Today RunSave's report callback prints each written file name with printf, flushes stdout, and ignores both results. It is used as Mp3Written or FileWritten depending on the mode. A broken pipe or other write failure is invisible, so RunSaveJob keeps going and the exit looks normal. My fix is to check the return of printf (negative) and fflush (non-zero). On failure I set job.AbortRequested, which the engine already honours for Ctrl+C. I also set a separate listLost flag. I keep that flag because the job may finish its last file before it sees the abort and return something other than Aborted. The listing is lost either way, so I treat end == Aborted or listLost the same: show MsgAbortedByUser and return ExitRefused. The callback can run on encoder threads, so listLost is a std::atomic<bool>, and the check stays under printMutex.

Setting the abort flag is not enough when the seam is blocked in AskYesNo on fgets. So I call seam.WatchAbort(job.AbortRequested) right after the job is marked running. The console seam then answers No once the abort is set, and it reads the answer in short polls so it notices an abort that comes while it is waiting. Tests should cover two cases. First, piping the output to a reader that closes early ends the CLI with the refused exit instead of finishing every track. Second, an interrupt during an unanswered question ends the run without anyone typing an answer.